The tray menu's talk-length submenu shows each preset and "Andere …" as separate, independent checkboxes. They should act as one choice among several: exactly one row ticked, drawn the way the platform draws a single choice. Today the rows look like unrelated toggles. Clicking one does not visibly untick the others until the menu is rebuilt, so the menu misleads about what is set.

In StatusItem::addTalkLengthRow, each preset is added to m_talkLengthMenu as a checkable QAction and ticked if its minutes match the current length. The "Andere …" row is also checkable and ticked when the current length is positive and not among talkLengthPresets. These actions have nothing tying them together. Qt therefore draws them as plain checkboxes, and triggering one leaves any other tick in place until the next rebuild. The fix is to put them in an exclusive QActionGroup. Qt then draws the rows as radio items and keeps a single one checked. I could uncheck the siblings by hand in each triggered slot, but that would not change how the rows are drawn.

The menu is rebuilt every second and m_talkLengthMenu is kept and refilled. So I create the group once, in the constructor, as a child of m_talkLengthMenu, and hold it in a member declared in the header. The actions go into it as they are added. I add each action to the group before calling setChecked, so the group sees the checked state. The edge case is a current length of zero, or "Aus" if that is one of the presets: then probably no row or just "Aus" is ticked, and an exclusive group allows no row to be checked initially. I still need to check that clearing the menu removes the old actions from the group, or at least that deleted actions drop out of it. A test should check that after triggering a preset, only that row is checked.